The sidebar is difficult to use without a mouse. When a keyboard user moves through its rows, the only cue for which row has focus is the style's faint focus frame, and on session rows it is hard to see. Screen readers have a separate problem. Their "toggle" action selects a row but does not move the current row, so nothing shows the chosen place. Pressing Return or double-clicking a row also does nothing beyond selecting it.

The focused row should carry a clear ring in every state, whether selected or not. A screen reader's selection should show that place, and activating a row should open it.

The sidebar delegate currently splits rows three ways. Section headers get their own painter. Plain rows go to QStyledItemDelegate::paint with the style's default handling, which includes its faint focus indicator. Session rows go through paintSession, which calls drawControl(CE_ItemViewItem) with the option's state unchanged. So focus feedback depends entirely on the style, and it is weak enough that keyboard users lose their place.

I'll strip State_HasFocus from the option handed to the style in both the plain and session paths. That prevents two indicators from stacking. After either path paints its row, the delegate draws one ring of its own whenever the original option has focus. It uses a 2px rounded rectangle inset from the row rect. On a selected row, whose background is already Highlight, the ring has to be HighlightedText to stay visible. On an unselected row it uses Highlight. The card views are getting their own focus ring from their delegate, so this keeps the sidebar consistent with them. Section headers keep returning early, so they never get a ring.

The view already turns current-row changes into itemChosen. A screen reader's toggle, though, changes only the selection, so the view needs to listen to selectionChanged as well. The handler acts only when exactly one index becomes selected, that index differs from currentIndex(), and model_.itemAt returns an item. It then moves the current index with NoUpdate and emits itemChosen. The existing updating_ guard is set around setCurrentIndex so the change doesn't re-enter through the current-row handler. Deselections and multi-index changes are ignored, and so are header rows, which have no item. Activation is a separate intent from choosing. The activated signal, which covers Return or a double click, will emit a new itemOpened.

The main window has to change to match. Moving through the sidebar should only show a place and leave the focus in the sidebar, while opening should move the focus into the place. That means itemChosen connects to a show-only slot and itemOpened to select. The header needs the itemOpened signal declared.

Tests should cover four things. Selecting a row through the selection model alone should make it current and emit itemChosen exactly once. Activating a row should emit itemOpened with the right item. Selecting a section header should emit nothing. Finally, painting a focused row in the selected and unselected states should use the expected ring colour.